Two Linux platform source files each carry their own private class that owns a file descriptor and closes it. The copies have already diverged: one has an early close that reports its result, the other a reset. One shared owner is wanted, so both stay consistent and later fixes land once.

Right now the atomic-file code defines a local `Descriptor` in its anonymous namespace. It holds an int, is non-copyable, closes in its destructor when the value is non-negative, and has `close()`. That method closes immediately and returns the result, so a failed close after a write the disk refused is noticed. The file-service code has its own `Descriptor` with the same shape, but it has `reset(int)` in place of `close()`. Neither file can use the other's method, and whoever edits one copy has to remember the other.

I'll move the class into a shared platform/linux/descriptor.hpp that offers both `close()` and `reset()`, and include it from both files. Then I'll delete the local copies. The shared `close()` must still set the fd to -1, so the destructor does not close it a second time. `reset()` must close any old valid fd before it takes the new one. Both sources need to compile against the shared header, probably with it kept under a namespace that does not collide. A small test should check the destructor close, the returned `close()` result, and that `reset` releases the previous fd.